When the explorer walks a title whose script uses `random`, every run can branch differently, because each draw comes from the clock. That makes explore reports impossible to reproduce or compare across runs. Users want to pass `--seed N` to `textreel --explore` so that the same seed always gives the same draws and the same output.

Today `EngineOptions` carries the trace and events paths, the start folder, the scale and the save folder, but nothing about randomness. According to the comment I am adding, `random` seeds a fresh generator from the clock at every draw, so explore output changes from one run to the next. I will add `randomSeed` to `EngineOptions` as an int64_t that defaults to -1. Any value from 0 up means "seeded". The `Engine` constructor emplaces a `std::optional<std::minstd_rand>` named `seededRandom`, passing the seed as a uint32_t. An optional lets the unseeded path keep its current clock behaviour. The generator is touched only by the script thread, so it needs no lock.

Other pieces follow from that. `ExploreOptions` gets a `seed` field, the command parser accepts `--seed` and rejects anything that isn't a whole number, and `Session` hands the seed to its engine. The `random` handler still needs to be checked so it draws from `seededRandom` whenever it is set. For tests, two runs with the same seed on a two-ending script should produce identical output with exactly one ending reached, and `--seed x` should exit with code 2.